DrawText with DT_WORDBREAK does not handle leading blanks the way the handheld does. A label such as "    %s" should keep its indent when word breaking is on, just as it does when printed without it, and so should a paragraph that follows a line break. Blanks in front of a word that wraps onto a new line should not indent that line. If an indent leaves no room for its first word, the word should take the line rather than be pushed down. Dialog labels, Korean ones included, must lay out and measure exactly as they draw.

When I draw "    Hi" with DT_WORDBREAK, its ink should start in the same column as when I draw it with no flags. I don't trust the word breaker on this yet. It probably treats a run of blanks only as a break point and drops the run wherever it sits, including at the very start of a paragraph. That would lose an indent the text asked for. The opposite mistake is just as likely: blanks carried over at a wrap could show up at the start of the next line.

The rule I want has three parts. First, a paragraph's leading blanks belong to its first line. That holds both at the start of the text and after a "\r\n". Second, blanks at a wrap point are dropped, so a wrapped line starts at its word. Third, if the indent plus the first word would not fit the width, the indent gives way and the word sits where it would sit without blanks. Without that third part the breaker could wrap straight after the indent. That would leave an empty-looking first line and add a line to the DT_CALCRECT height.

I prefer to check the result by its pixels rather than by reading the layout. The test can fill a memory bitmap white and draw with DrawTextW into a given width. It then finds the leftmost column darker than gray 128 within one line band. I need the bitmap's QImage for that, so the test includes gdi_internal.h and reads bitmap->image directly. I pick a font explicitly, Arial at -20, so the glyphs are wide enough for the indent to show clearly.

For baselines, I measure the height of one line by running DT_CALCRECT on "Hi". Then I record two values for the first line of "Hi": its ink column drawn with DT_WORDBREAK (the plain column), and the ink column of "    Hi" drawn with no flags (the indented column). I assert that the indented column is greater than the plain one, so the test fails loudly if blanks ever have no width. The paragraph case draws "one\r\n    Hi" and checks the second line band.

For wrapping, I use "    Hi there    Hi" in a width of 120. First I confirm with DT_CALCRECT that it takes at least two lines. Then the first band should match the indented column and the last band should match the plain column. For the tight case, I measure "Wide" alone and give it that width plus 2. Drawing "    Wide" should then ink the same column as "Wide". DT_CALCRECT on it should also return exactly one line height, so measuring and drawing stay in agreement.

Related work rides along. The Korean main-dialog test checks that labels, check boxes and group titles fit their controls when measured with DT_CALCRECT in their own font. That check is only meaningful if word breaking measures exactly as it draws. The caption and message boxes move to the dialog face. The test should select SYSTEM_FONT back into the DC before deleting its font, then delete the DC and the bitmap.